Game audio still goes out to the sound device as 8-bit unsigned samples. That means audible quantisation noise and hiss, especially at low volumes and on the synthesized engine sound. The output should play 16-bit signed sound by default, drop to 8-bit only when the device really cannot take anything better, and still allow 8-bit when the user asks for it (the [sound-bits:8] option). The log should report which bit depth was chosen, next to the rate and channel count it already prints. The channel-budget and rate defaults should come from the same shared defaults the rest of the audio code uses.

Right now audio_open_device fills an SDL_AudioSpec with AUDIO_U8, rate and channel count, then calls SDL_OpenAudioDevice with no allowed changes, so SDL converts whatever the device wants from 8-bit. SdlOutput stores channels_ and sizes its fragment buffer as fragment_frames_ × channels_, which quietly assumes one byte per sample. Both the mixer and the queueing thread are tied to 8-bit. The 16 and 22050 defaults for sound-channels and sound-rate are written inline at this call site.

The shared mixer side now works in floats and takes a bit depth, and the readback path and the recording both produce 16-bit or 8-bit from one option. So this file has to pass a bit depth into MixerOutput and size its buffers by bytes per frame, not by channels. I will give the SdlOutput constructor a bits argument, forward it to the MixerOutput base, drop channels_, and size fragment_ from frame_bytes(). That keeps the byte count tied to the base class's idea of the format, so the two cannot drift. The queueing thread probably pushes fragment_.size() bytes already, but I still need to check that no other spot multiplies by channels_ alone.

For opening the device I want to honour the device's own preference without giving up SDL's conversion. My first attempt asks for AUDIO_S16LSB (or AUDIO_U8 when the user chose 8) with SDL_AUDIO_ALLOW_FORMAT_CHANGE. This is only a probe when the device offers another format. If the device accepts our format I keep that device. If it doesn't, I close it, and if the format it offered has an 8-bit SDL_AUDIO_BITSIZE I switch to 8-bit. Then I reopen without any allowed changes, so SDL converts from the format we actually mix. This is better than just keeping the ALLOW_FORMAT_CHANGE device, because then the mixer would have to handle float, 32-bit or big-endian output. It is also better than never asking, because a device that only takes 8-bit would otherwise get 16-bit downconverted by SDL for no benefit. I pass bits through a pointer so the caller logs and builds the output with the depth that was really chosen. I put this in a helper, open_device, inside the anonymous namespace so the open function stays readable.

Edge cases. The first open can fail, so I return 0 and the existing "Can't open waveOut" path with SDL_GetError still handles it. The reopen can also fail. It returns 0 the same way, and by then the first device is already closed, so nothing leaks. If the user asked for 8 and the device prefers something wider, I still reopen at 8-bit, because only an 8-bit preference lowers the depth and a user's 8 is never raised. 16-bit is requested as little-endian explicitly, so the mixer's byte order is fixed whatever the host is.

Along with this, the defaults move to kDefaultChannelBudget and kDefaultSoundRate, and the depth comes from sound_bits_option(). The readback-based recorder uses the same option and rate default, so a recording matches what the device plays. A new "Waveout bits: %d" log line follows a successful open. The file's header comment changes to say 16-bit, with 8-bit as the fallback.

Testing a real SDL device isn't practical in unit tests, so the checks belong on the shared mixer through readback. A test should show that 16-bit output is signed little-endian with silence at zero, as the effects test now checks, and that fragment sizing by frame_bytes gives four bytes per stereo 16-bit frame. The fallback logic in open_device should at least be run by hand against a dummy or 8-bit-only driver.